Replacing many files in one step is slower than it needs to be. Each replacement flushes the new file and its folder to disk, even when the caller has already flushed the file and will flush the folder once at the end. The extra disk syncs should go, and the crash guarantees should stay the same.

Today `sustituir_archivo` goes through `intentar_sustituir`. On POSIX that flushes `nuevo`, does the `rename`, then flushes the destination's folder. On Windows it flushes the file and then calls MoveFileExW with WRITE_THROUGH. In `terminar` this runs once per `Paso` that has a prepared file, and `volcar_carpeta(trabajo)` still follows the loop. The prepared files are already on disk, so the per-file syncs repeat work. `Preparacion::confirmar` has the same shape: it writes the temporary mark with `escribir_volcado` and then flushes `preparacion_` itself afterwards.

I'll split the bare move out of `intentar_sustituir` into a file-local `mover`, keeping the injected `sustituir` fault and the same error wording. Then I'll expose it as a public call that only moves, documented as leaving `destino` possibly old until the caller flushes the folder. I'm not adding a flag to `sustituir_archivo`: a separate name makes the weaker guarantee visible at each call site.

On Windows the move itself still uses WRITE_THROUGH; only the file flush is skipped.

Tests should check that an injected `sustituir` fault still surfaces with "No se puede sustituir el archivo". They should also check that `terminar` and `confirmar` produce the same results as before.